A connection that NetworkManager guesses is metered, such as a phone's USB tethering or a hotspot that carries a vendor flag, is not surfaced today unless it is on a device we already treat as dial-up. It should appear as a phonebook entry and as a connected connection while it is active on such a device. When it deactivates it should show as disconnected and drop out of the phonebook. Legacy callers rely on this list to tell costly links apart.

As things stand, an active Ethernet-type profile on a plain device like usb0 produces no connection views and no phonebook entries. A test that activates one can check this: Poll returns empty and Entries() is empty. So the service probably decides what counts as a dial-up-like connection from the device or interface kind alone and ignores NetworkManager's Metered property. NetworkManager sets that property on the device when it guesses the link is metered, and the guessed values are separate from the explicit yes and no. I want a device whose metered value is one of the guessed-yes values to qualify. The entry name should be the profile id, the device type the NM type string ("ethernet"), and the device name the interface. Whatever tracks connections has to watch the device's Metered property, because it can change after activation and the next poll must pick that up. The mock also needs a way to set it. I call that SetMetered, with 3 as the guessed-yes value, and that mapping should be checked against NM's enum.

The test should pin down several things. Before the flag is set there is nothing listed. After it is set the next poll yields exactly one Connected view, and the phonebook holds one entry with "Tethering", "ethernet", "usb0", 0 and an empty string. After the active connection and the device are removed, the poll reports Disconnected and the phonebook is empty again. Deriving entries from live devices, not persisting them, keeps the listing tied to the connection while it lasts. I would rather not treat every ethernet profile as an entry, because ordinary LANs would then flood the list.